When a label's X, Y or size cell is typed through a Japanese input method, every full-width character is converted to ASCII, full-width blanks and commas included. These should stay as typed, so the label file check can still catch and report them. Only digits and signs should be converted.

SetLabelCell decides whether a column holds a number by comparing against the raw indices 1, 2 and 4. For those columns it stores NarrowFullWidth(text) without condition. That narrowing also turns a stray full-width blank or comma into ASCII, so an entry like "３００，５" comes out looking like an ordinary ASCII typo. The later file check can then no longer tell the user that a full-width character was entered. My fix is to narrow first and keep the narrowed string only when it consists solely of ASCII digits, '+' and '-'. Otherwise I store the original text. I prefer this to adding a character filter inside NarrowFullWidth, because that function is probably used elsewhere, and an all-or-nothing choice never leaves a cell half converted.

The LabelRecord header now has named column constants, so I use kLabelXColumn, kLabelYColumn and kLabelSizeColumn here instead of the raw numbers. An empty string counts as digits-only, which is harmless. Tests should check that "３００" becomes "300" and "－５" becomes "-5". They should also check that "３　０" and "３，０" are stored unchanged, and that the mark and text columns are never narrowed.